The screen transfer size is defined inside the capture recording code as its own constant, even though the size belongs to the screen format. Recording code should take the size from the screen format's definition, so one value is shared and cannot drift.

Today capture_reader.h defines kScreenTransferBytes as 39936 and derives kBlankTransfer from it. The writer's addScreen signature, the reader's screens_ buffers, and the recorder's slot sizing and size check all use that record-local constant. The size describes a screen transfer, not the capture file, so it belongs with the screen format. I remove the record-side constant and point everything at screen::kTransferBytes from view/screen_format.h. I do not keep an alias, because an alias would leave two names for the same value.

In this header the only change is the addScreen span extent plus the include. The extent stays a fixed-size span, so callers still pass exactly one transfer. The recorder builds that span from its slot vector. I also switch the reader's and writer's byte helpers to the link little-endian ones while I am in there. Tests should check that a screen round-trips through writer and reader unchanged. A quick check that screen::kTransferBytes still equals 39936 is also worth having, so the file format does not silently change.